The app controller's methods for reading and saving text files, reading bundled text resources, and opening the licenses folder and third-party notices are empty stubs today. QML callers get empty results and nothing opens. These actions need to actually work.

Right now AppController::readTextFile, saveTextFile and readTextResource return an empty QVariantMap or QString. openLicensesFolder and openThirdPartyNotices have empty bodies. All five sit in a stub file next to saveProject and loadProject, which stay stubs for now. I'll remove these five from the stub file and give them real definitions in the controller source, under a new "text files, resources and notices" section. The three text operations hand off to free functions in a text_files header. The two notice actions go to a Notices member, m_notices, which gets appDir(). This keeps file I/O and desktop launching out of the controller.

The controller header has to include the notices header and declare m_notices. Opening a folder or file on the desktop can't happen in a test, so I'll add setDesktopOpener, which forwards a Notices::DesktopOpener to m_notices.setOpener. Tests can then record the call instead. A test should check that both notice actions reach the opener. It should also check that the text-file calls return what the helpers produce, and probably cover an unreadable URL too.